The test sources no longer share one layout. In some files the gtest header comes before the standard headers and in others it comes after. Some lines run past the column limit, and trailing comments beside declarations drift out of alignment. Each edit by hand makes this worse, and review diffs pick up unrelated reflow. I want the end-to-end run tests, the DSC-reading tests, the startup tests and the settings header brought to one consistent, tool-enforced style, with no change in behaviour. After that, a format check can run cleanly and later diffs show only real changes.

The end-to-end test file for the batch program's run command starts with the gtest header, then a blank line, then the standard headers <filesystem> and <set>. Other test files put gtest first in the same way. Several statements in the file are wrapped by hand. The fixture's dsc helper packs two settings per line in its initializer list, and the run_classeur lambda does the same. Some EXPECT_EQ calls hang their expected sets or their rfind offsets at odd columns, and several lines go past the column limit. None of this affects what the tests check. It only makes the sources harder to keep tidy.

The cause is that nothing enforces a format, so each author wraps and orders things their own way. I want to apply the project's formatter with one configuration across these files and not fix lines by hand. Hand fixes would drift again. A formatter run gives one answer that a check can verify. The include order needs a rule: standard library headers first, then third-party headers such as gtest, then the project's own quoted headers, each group separated by a blank line. Fixing only the lines that look worst would leave the include order and comment alignment inconsistent between files, so I will format whole files.

The main risk is that reflow changes meaning. Most of the edits only move tokens between lines. In RunsStartedTogetherNeverShareAResultsName, the shell command is built from a mix of string concatenation and adjacent string literals. The formatter may break the line after description and before the next piece, but the literal text has to stay identical, including the escaped quotes and the trailing space-and-ampersand. Strings with accented characters matter too, such as "période sans données" and "~résultats(1).txt", and so does the "\xe9" escape in the header check. They must come through byte for byte, so I need to make sure the formatter reads the files in their existing encoding and does not normalise them.

The other files follow the same pattern. In the settings header, the enums are reflowed: Methode and SeparateurSortie go one enumerator per line, and the trailing field comments in Description get realigned. In the DSC tests, the poser_dsc argument lists are repacked and the comments after EXPECT_EQ are realigned. In the startup tests, long EXPECT_EQ calls are broken. One thing I need to check is that the realigned comment in KeyMatchingRules still sits beside the right assertion. The enumerator values must also stay exactly as they are, because the DSC file stores each option by its number.

Reordering includes is usually harmless, but I need to confirm that no test file depended on gtest pulling in a standard header. Here the standard headers come first, so any missing include would show up as a build error and not as a silent change. The cli_runner header is still included after gtest, in its own group.

For verification, the test suite should build and pass with the same results as before. This change adds no assertions, and no assertion's expected value or string literal changes. The formatter's check mode over these files should report nothing left to change. That is the lasting guarantee, and it is probably worth running it in the build so that the style does not drift again.